Windows with many editable number drop-downs start slowly. Form_Load fills boxes such as the picture rows, columns, height, width and border size with long runs of numbers, up to 1 to 1024, and other forms do the same. Each number goes in as a separate item. The same small helper is also copied into several files. Filling should be fast and shared by all of these forms. Boxes must still start with no item chosen and raise no Change or Click events.

Right now this file keeps its own private fillNumbers in the anonymous namespace, and the advanced field properties form keeps an identical copy. Other places open-code the same loop. Each one calls ComboBox::AddItem once per number. AddItem sets the widget's current index on every call, and for editable boxes it also resets the edit text. Form_Load here fills 1,824 items across the picture height and width boxes alone, so that per-item work adds up.

I'd rather not optimise the local helper in place. That would keep the copies apart, so I'm giving the forms library one number-filling call built on a bulk add on ComboBox. The bulk add hands the whole list to QComboBox at once, grows the item data to match, and touches the current index and edit text only when they differ. AddItem gets the same "only if changed" check. Here I just drop the local helper and call forms::AddNumbers at each site. Ranges keep their bounds, starting from 0 for the border size, and the Clear and "Auto" steps that come before them are untouched. restoreText still runs afterwards, so the saved choice is applied once the list is full.

Tests should check that a bulk fill leaves ListIndex at -1, Text empty and the widget's currentIndex at -1, with no events, for both kinds, including a large numeric range. They should also check that typed text in a DropdownCombo survives a bulk add. Other forms using the loop need the same swap.